The farm benchmark and the whole-render benchmark each carry their own copy of a small temporary-folder helper that differs only in its name prefix. Both should share one helper so the two copies cannot drift apart and later benchmarks can reuse it.

Right now this benchmark defines a local Folder class. It builds a "/tmp/kelto-farm-bench-XXXXXX" pattern, calls mkdtemp, and keeps the resulting path. On destruction it runs std::filesystem::remove_all, and operator/ joins a file name onto the path. Work() returns a function-local static instance, so the folder lives until exit. The whole-render benchmark holds the same class, with only the prefix changed. I want one bench::Folder that takes the prefix as a constructor argument, and both Work() functions constructing it with "farm-bench" and "whole-render-bench".

Keeping the prefix as an argument keeps the folders distinguishable in /tmp, presumably under the same kelto- prefix. Once the class moves out, this file no longer needs unistd.h or filesystem, since the shared header probably pulls those in. The header's include path differs between the two files, so the build include directories need checking. The shared helper should still create a unique folder, return paths joined with "/", and remove the folder on destruction. The existing mkdtemp call does not check for failure, so the shared version should be looked at for that too.